The dense hair info line lists each non-default child option as its own word, so changing the root and tip widths costs two words in a header with little room. The two widths should appear together as one compact word, root first, and only when either one differs from its default.

Right now denseHairInfo walks kChildNumbers and pushes a word "name=value" for every field that differs from the default ChildOptions. rootWidth and tipWidth are in that table, so a custom width gives up to two separate words. I want one word that holds both. So the loop skips the two width fields, which I pick out by comparing number.field against &ChildOptions::rootWidth and &ChildOptions::tipWidth, and after the loop I add a single "widths=root:tip" word using shortestText for each value. I compare member pointers and not the names because that keeps the table untouched and holds up if a name changes.

Edge case: if only one width differs, both still appear, so the word can always be read the same way. If neither differs, the word is left out. The word comes before seed, and the other words keep their order. A test should cover three cases: only tipWidth changed, both changed, and neither changed (no widths word). Any parser or docs that read the old per-width words probably need a look.